Writers that turn a table field into text (for export and similar output) have no common way to do it. Each one has to handle null, empty strings and values the text form cannot hold on its own. We want one shared conversion: a null field gives null text, an empty string stays empty rather than becoming null, and an unwritable value fails loudly instead of being written out blank.

ValueText::format turns a non-null QVariant into text. It returns a null QString when the text form cannot hold the value, for example a date before year 1 or after 9999, or an invalid time. Going from a field in a TableData to text takes several steps: check isNull, pick the FieldType from fields(), read the value, call format, then decide what a null result means. I'll put that in one static helper next to format, taking the table, a RecordId and a field index. String fields are read through table.text, so there is no round trip through a QVariant.

The catch is that a null QString and an empty one look alike. A null result has to mean a null field. So an empty string value must come back as a non-null empty QString, and I'll return QStringLiteral("") for it explicitly. A null from format for any other type becomes a thrown sorvane::Error that names the field. Keeping a silent null there would make a bad date look like a null field. The header needs the TableData include. Tests should pin down four cases: a null field gives a null QString, an empty string gives an empty but non-null QString, an out-of-range date throws, and ordinary values match format.